The stale-partial sweep decides only by age. It deletes a "<name>.<n>.quarlane-part" file once it is older than an hour and is not held by this process. As a result, a partial file left by a run that crashed or was killed sits on disk for an hour before it can be cleaned up. Meanwhile, a partial file that another running process is still writing, if that job is slow, is deleted after an hour.

The sweep should remove a partial file as soon as no live process owns it and never remove one that a running process still owns, however old it is. The one-hour rule should remain only where the file system cannot say which case applies.

At present `create_partial` makes the file exclusively and hands back a guard. The guard deletes the file unless it is disarmed, and while armed it records the name in a process-wide in-use set so this process's own sweep skips it. The sweep has no way to know about other processes, so it falls back on modification age against `kStalePartialAgeSecs`. That is why a killed run's leftovers linger and a slow live job elsewhere can lose its file. The missing piece is an ownership signal that survives across processes and disappears by itself when the owner dies.

An open-file-description write lock (F_OFD_SETLK) does both. The kernel drops it when the last descriptor closes, including on process death. Unlike classic POSIX record locks, closing some unrelated descriptor to the same file in the same process does not release it. I considered writing a pid into the file or a sidecar, but that runs into pid reuse and adds a second file to clean up.

I want to hold the lock on a duplicated descriptor owned by the guard, so the lock lasts past the writes, through verification and the rename. The guard's destructor removes the file before the lock member closes, so the file is never unlocked while it exists. Disarming releases the lock.

The sweep then tries to take the lock itself. If it gets the lock, no one owns the file and it deletes it while still holding the lock. If the lock is held elsewhere, it keeps the file. If it cannot tell, it uses the age rule, and I'll pull that choice into a pure `partial_is_removable(outcome, age)`.

There is a race in creation: a sweep can see the fresh file before it is locked. Because the sweep deletes only while holding the lock, the creator handles it this way. If its own lock fails, it removes the file and tries the next name. If the lock succeeds but the path no longer names its descriptor, the sweep deleted the file in between, so it also tries the next name. `taken` has to start as file_exists now that the loop can end on those `continue`s. The sweep also needs an injectable locker argument, so tests can simulate a file system without locks.

The tests need to pin down several cases:
- A forked child that creates and locks a partial file, then is SIGKILLed, has its file swept immediately, even though the file is fresh.
- A live child's file survives.
- A never-locked file is swept.
- A file locked on a separate descriptor of this process survives. That proves OFD semantics rather than process-scoped locks.
- After the holders go away, everything is swept.

The child must use only async-signal-safe calls, since the test process has threads, and it reports readiness on a pipe. Another test checks that a created partial stays `held_elsewhere` even after its write descriptor closes and after the rename, and becomes lockable only once disarmed.

A table test covers `partial_is_removable`:
- `locked` is removable at any age, including a negative one.
- `held_elsewhere` is never removable.
- `cannot_tell` becomes removable only strictly past 3600 s: exactly 3600 s is kept, one nanosecond more is removed, and a negative age is kept.

The existing age-based folder test now passes a locker that always reports cannot-tell, so it still exercises the age rule.